External engines cannot think on the opponent's time. An engine that reports a ponder option gets no use from it: after it moves it sits idle until the opponent has moved, and then it starts from nothing. We want pondering to work for both UCCI and UCI engines. The engine searches on the reply it expects. If the opponent plays that reply, the ponder search becomes the real search. If the opponent plays something else, a fresh search starts on the actual position. Exactly one move must reach the GUI, with no spurious fault, and the engine must end up ready again.

Today ExternalEngine knows only READY, THINKING and STOPPING for search. Go refuses to run unless the state is READY and reports "未就绪" otherwise. A search left running on the opponent's time therefore has no clean way to end. If the opponent makes a different move, the running search's bestmove would be taken as the answer to the new position. A second Go would also be rejected outright. That is why the engine needs a PONDERING state and a way to discard a stopped ponder search.

I see two possible approaches. The first is to stop the ponder search and wait for its bestmove before issuing a new Go from the caller. That pushes sequencing into CHanborelApp, which already has enough to do. The second is to let Go itself handle PONDERING, and I prefer it. Go builds the position and go lines, sends "stop", parks those lines in waiting_go_ along with the answer time, and moves to DISCARDING with the stop timeout on the deadline. HandleLine in DISCARDING swallows everything until a parsable bestmove. It then switches to THINKING, resets lines_this_move_, sends the parked lines and starts the real deadline. The stopped search's move never emits MoveReady. PonderHit is the other exit: the ponder search simply becomes the search for the move, under the given answer time.

Edge cases need care. Ponder does nothing unless the state is READY and the move list is non-empty, because its last move is the expected reply and is kept as PonderMove. Thinking() has to count DISCARDING as busy. A separate Usable() lets the app reuse an engine that is pondering instead of restarting it, and the start path switches from IsReady to Usable for that reason. In PONDERING, lines are ignored, so a stray bestmove from the engine is not passed on. CanPonder looks for an option named "ponder", compared case-insensitively. In the app, AskExternal compares the last played move with PonderMove and picks PonderHit or Go. To keep that readable I am lifting the move list and limits code into GameMoves and ExternalLimits.

The test runs both protocols, each with a hit and a miss. Red and Black have played h2e2, h9g7 and h0g2, and Red ponders on i9h9. On a miss Black plays b9c7 instead. It checks that CanPonder holds and that Pondering is true after Ponder. It checks that no move arrives during a short wait. After PonderHit or Go, exactly one MoveReady must arrive, with no Fault. The move must be of kind MOVE, and its from-square must hold a Red piece in the start position, which is enough to show it is Red's move. The engine must be ready again afterwards.

The count of one matters most. It is what shows the discarded ponder bestmove is not leaking through.